Bounded text formatting is done with raw snprintf in several places. Each caller repeats its own length and truncation checks, or skips them. We want one shared way to format into a fixed buffer that reports truncation, so every caller handles overflow the same way.

In the config dialog, fillPortList builds each port name with std::snprintf into a 16-byte buffer using "%s%d" with "COM" and the number. It ignores the return value. The media library's composeQueryText does the same formatting, but checks for a negative length or a length at or past sizeof queryText, and clears the buffer on failure. The same idea is written two different ways. I want a single formatText helper in core/text.h that returns whether the whole result fit, so callers test one boolean instead of doing size_t casts.

Here the port names are short, bounded by portCount, so the result can stay ignored. The point is to use the shared helper and drop the <cstdio> include. composeQueryText moves to the helper in the same step. I should grep for other snprintf users. A test should pin down that formatText reports failure on an exact-fit-plus-terminator overflow and on encoding errors, and that it still null-terminates.